Cutting a field out of an event line by column needs pinned-down edge behaviour. A cut of length zero should give an empty field. A cut starting before column 1 should fail with an invalid-procedure-call error. It should never quietly return something, because that is a fault in the caller, not in the event file.

The field cutter in data/line_fields.h takes a line, a 1-based start column and a length, much like Mid. The truck-line test already checks that line variants read alike, but nothing checks the cutter's own boundaries. I still need to look at how it treats a start of 0 today. It may clamp, or index off the front of the string. Neither is what I want. A start before column 1 can only come from a bad caller, so it should report ErrorNumber::InvalidProcedureCall, the same way the other runtime errors reach tests through ErrorOf. A zero length is different. It is a legitimate request, even when the start sits right at the end of "ab", and it should give "".

I am adding these two expectations to the truck-line test rather than writing a separate suite, because that test already exercises the field reading. The test needs the line_fields header included. The first expectation pins down the empty result for a zero-length cut at start 2. The second pins down the error for a start of 0 with length 1. If the cutter currently clamps, the fix belongs in the cutter itself, not in its callers.